When the gallery quits while a HEIF picture is still decoding, quitting has to wait for the decoding to finish, because libheif cannot be interrupted. The wanted behaviour is that quitting no longer waits on a decode whose result will be thrown away. The process should end promptly and cleanly even if such a decode is still running. It must not crash or hang in library teardown while a thread is still working inside libheif.

Today main builds the QApplication, launches GalleryApplication, runs the event loop and returns. HEIF decoding with a stop callback now runs on a detached thread. Once ProcessExit has announced the end, the caller is let go immediately, and that thread keeps running inside libheif until the next point it can stop. If main simply returns, the static destructors of libheif and other libraries run while that thread is still using them. That can crash or deadlock during exit.

The fix has two parts. I move the application's whole lifetime into a `run` helper so that QApplication and GalleryApplication are destroyed before main decides how to end. Everything the application keeps should be written by then. Then I check ImageDecoder::decodingsLeftRunning(). If any decoding is still running, I flush stdio and call std::_Exit with the same status, which skips static destructors and atexit handlers. Otherwise I return normally, so the usual path and leak checkers stay untouched. I prefer this to joining the thread, which would bring back the wait. I also prefer it to always calling _Exit, which would drop normal cleanup for no reason. The case where launch() returns an early status follows the same path. The decoder tests already check that the counter is 1 right after the stop once the end is announced, 0 after a stop before the announcement, and back to 0 once the left-behind decoding ends.